The one-argument call fast path in the translated loop tests three things before it enters a function directly: whether the callee qualifies, the call depth, and stack room. It should reach the same decision with fewer tests on this hot path, with no change in which calls take it.

Today `oneArgTop` holds the frame's end in bytes from the function's slot, `(vmFrameSize(p) + 1)` slots, or 0 for a function that cannot enter this way. The call site tests `topOffset == 0`, then `ci == L->endCi`, then whether `L->stackLast <= top_ + 1`. The zero case only exists to reject ineligible functions. I want to store the room the call needs instead: the frame's end plus one slot more, which is `frameSize + 2` slots in bytes. Then `stackLast - ra > room` is exactly the old condition `stackLast > top_ + 1`, and the frame's top comes back as `ra + room` minus one slot. For ineligible functions I use a sentinel, `kNoOneArgEntry` set to `INT32_MAX`, which is more than any stack holds, so the same comparison rejects them. The depth check stays as its own test.

Zero now means "always fits", so every place that set 0 has to set the sentinel: `vmNewProto`, `vmTranslate` and `vmFreeTranslation`. The comparison should be done in `ptrdiff_t`. Tests should cover a vararg function, a function with no parameters and an untranslated callee, all of which must take the general path. They should also cover a stack exactly at the boundary and a call at `endCi`.